Every command that takes a file type (patch, info/convert, the job commands, the EEPROM read) keeps its own hand-typed list of type codes and names, plus its own copy of the check. The copies have already drifted: some say 0..8, some 0..9 with elf. Help texts and input checks should come from one place that follows what the formats code actually knows, so adding or renaming a type cannot leave stale help or mismatched errors.

In the patch command, TYPE_HELP is a literal string, "type code 0..8 or bin, hexdump, intel, intel-ext, tek, tek-ext, s1, s2, s3". The --type option gets an inline CLI::Validator that calls formats::parseTypeName and answers "not a file type: " plus the text. Almost the same lambda is repeated in the memory commands and the job options. The info/convert commands have a parseSaveTypeName variant with a longer message. Nothing ties these strings to the formats module, which is how the 0..8 and 0..9 lists came apart. I want one shared cli header that builds the code list from the formats side, with a flag for the write-only subset, and makes the validator with an optional message prefix and help suffix. Then each command just asks for the variant it needs. Putting this in formats would drag CLI11 into it, so it belongs in cli.

For patch I keep today's behaviour. The help uses the save-type list, matching the old 0..8 text. The validator stays on the readable-type check, as parseTypeName was before. Whether the help should mention elf still needs a look. TYPE_HELP becomes a std::string, so the help is built by string concatenation. While in applyOptions, I index CPUNRARY with a static_cast to std::size_t to quiet the sign conversion. Tests should pin the --type help text of patch, info, convert and EEPROM read, acceptance of every name and code, and the rejection message for a bogus type.